Several test sources and the control-property code no longer match the project's formatting style. Some lines run past the column limit. Initializer lists, stream chains and switch cases are packed by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and any formatting check fails on code nobody touched. Bring these files into line with the formatter's output so it reports them clean. Nothing may change in behaviour, in the hostile input texts, or in the test expectations.

In this file, `hostileTexts()` builds its static vector as a hand-packed list with several entries per line. `showPage` keeps its `if` and the `path.insert` call on one overlong line. `expectedFailureBox` and `checkBoxesSince` have a loop header that is wrapped by hand and an `EXPECT_TRUE` message chain that overflows the limit. The sibling files have the same problem: the long `sweepEvery` signature, a one-line `TEST_P` body, one-line `case` labels in `kindProperty`, and test tables where adjacent string literals sit on one line. None of this is a bug. It is only text the formatter would rewrite, and that rewrite is what makes the tree dirty.

I would rather run the formatter over all affected files than tidy them by hand. That way the result is whatever the tool produces, and the next run is a no-op. It means accepting some layouts that read worse than the originals. `hostileTexts` ends up with one entry per line, probably because the trailing comment after the full-width entry stops the list from being packed. Adjacent literals in the decode and cells tables also get split across lines. I considered fencing the tables off from formatting instead. I decided against it, because exemptions tend to spread and the tables still read fine vertically.

The part that needs care is literal semantics. The adjacent-literal pairs such as `"\xEF\xBB\xBF" "a"` are kept separate on purpose, so that a hex escape does not swallow the following letter. The formatter must only move them onto separate lines and never merge them. The embedded-NUL entries in `hostileTexts`, `"\0"s` and `"1\0"s + "2"`, must keep their `s` suffix and their concatenation. The `std::string(100000, '9')` and `"0," + std::string(100000, '1')` entries must stay as they are, and so must the `substr(0, 200)` truncation in the box message. I will read these spots by eye after formatting. I will also check that every entry in the vector is still present and in the same order, since the count and order drive the sweep.

No new test is needed. The whole point is that behaviour does not move. The existing decode, lines, cells and hostile-control suites should pass unchanged with the same case names, and a formatter dry run over these files should report no differences. If any parameterised test name or table size changed, that would mean a literal was altered, and I would treat it as a regression.